The fault matrix in the client proofs covers bad replies only through a scattered handful of hand-written rows: a 500 here, a malformed body there, one oversized reply. Most requests are never tried with most kinds of bad reply. Session expiry by elapsed time is not tested. The "no device" start only forgets the device locally. The soak checks only that an installation item can be read, so it would miss leftover or duplicate items. I want every request in every flow tested with every kind of bad reply, and expiry covered both while disconnected and while connected. The no-device start should match a device that is really gone, and the soak should count installation items exactly. It should also be possible to run only the rows whose name matches a given text.

Today `FaultMatrix` builds one flat list of rows. The bad-reply rows in it are picked by hand: a 500 on the token endpoint, a 503 on identity, a 500 on `/me`, a truncated body for locations, a padded `/me`, then single status faults for registration, connect, renewal, switch and release. The coverage follows no pattern. For example, no request except locations is tried with a malformed body, and nothing checks that a routed request with an oversized reply surfaces differently from a direct one. Each request can fail in the same four ways: a 400, a 503, a body that is not valid JSON, and a body past the 2,000,000-byte bound. So the rows should come from a cross product, not from a hand-kept list.

I'll describe each request once: its name, method, path pattern, start, action, the phase the flow lands in on failure, and whether the screen stays blocked. Each kind of bad reply carries its own `/faults/reply` payload and expected key. Three exceptions need care. The subscription load is optional, so a failure there should show no error ("-") and still end disconnected. Renewal and switch travel through the tunnel, whose relay refuses an oversized reply as a whole, so their oversized case expects `tunnelUnavailable`. A renewal is retried after the monitor's pause, so its fault must be permanent (count -1), while the rest fire once. The operation poll only happens if the operation is still pending, so that row sets `operationSeconds` to 1.0. Every other row sets it to 0, which also resets the value for the rows that follow. The remaining hand-written rows stay: rate limits, operation FAILED, access denied, revocation, and the tunnel faults. The generated rows run first.

Session expiry needs the service's clock to move while the client's clock does not. I'll wrap the control endpoint `/clock` in a driver helper that records the total advance. `cleanUp` then sends the negative of that total, so later rows do not start with aged tokens and leases. I'll add two rows, refresh while disconnected and renew while connected. Both expect `signInRequired`, and the connected one lands blocked.

The no-device start currently calls `forgetDevice()`. That probably leaves the device registered on the service and its item in the keychain, so the following connect may not exercise registration the way a truly lost device would. Instead I'll sign out, delete the device on the service, remove the account's keychain entry, and sign in again, then require that no installation exists. I'll skip all of this if no installation exists in the first place.

For the soak, reading one account cannot show duplicate installation items piling up over the cycles. I'll query the Secret Service directly through libsecret for the keychain's service attribute and count items whose `account` begins with "installation:". A failed cast or a search error returns -1, which fails the exact check that the count equals 1 on each cycle. This adds a libsecret include and `core/keychain.h`, and it relies on `Keychain` exposing `service`. The test target's link line probably needs libsecret added, and that still needs a look.

For a quicker loop, an environment variable, `VZ_FAULT_ROWS`, keeps only the rows whose name contains its text. The matrix then pins down, for each of the twelve requests and four kinds of bad reply, the error key, the landing phase and the blocked state within 10 s.